The termios back-end and the virtual test line each carry their own private copy of the check that decides which line settings they take. The two copies can drift apart. If they do, tests on the virtual line would stop showing what a real device does. There should be a single rule that both back-ends share.

Today the termios line and the virtual line each define a file-local ValidSettings, and the two have identical logic. Each rejects a zero baud, data bits outside 5 to 8, parity above kSpace and stop bits above kTwo, setting kErrInvalidParameter. Each refuses kOneAndHalf with kErrNotSupported, because termios can only send one or two stop bits and the virtual line copies that on purpose. Nothing ties the copies together, so a change to one could silently leave the virtual line accepting what a device refuses.

I'll move one definition, ValidLineSettings, into the shared source next to ReadDeadline. I'll declare it in the shared header and write down both error codes there. I'll also move the note about why 1.5 stop bits are refused into that header comment. Both SetSettings overrides then call the shared function, and the two local copies go away. I'm keeping the function free rather than a virtual on SerialLine because the rule is the same for every back-end. Tests should pin the boundaries: 5 and 8 data bits pass, 4 and 9 fail, baud 0 fails, and 1.5 stop bits gives kErrNotSupported, not kErrInvalidParameter.